The fleet page sizes its vendor charts and driver tables with bare numbers: 6 vendor rows, one fewer for drivers. It also pulls the vendor-class definitions out of the whole summary header. When the vendor class list changes, these sizes can silently drift. The page should take its row counts from the single definition of the vendor classes.

Right now the page class includes the whole summary header to get the vendor classes. It declares kVendorRows as a literal 6 and sizes drivers_ as kVendorRows - 1, which quietly assumes the last class is "no OpenGL context". The vendor-class helpers and kVendorClasses are leaving the summary source. In their place come named class constants: a class count, a no-context index, an "other" class and a Microsoft class, plus VendorClassName and VendorClassCode. So the page should include the narrower summary_row header and derive its sizes from those names. kVendorRows becomes kVendorClassCount, and drivers_ is sized by kNoContextClass, so "one fewer" is spelled out by meaning.

I keep kVendorRows as the page's own name instead of using the count directly. Several loops and the "last row" checks in the charts read it, and for Vulkan the last row means "no device" rather than "no context". The source loops also change: the Vulkan fallback uses kOtherVendorClass instead of 4, the driver loop stops at kNoContextClass, and labels come from VendorClassName. I still need to confirm that summary_row.h exports all of these. A test should pin the class count and check that kNoContextClass is the last index.